The exported XLSX sheet keeps every column at the default width. Long labels, wide numbers and dates then show as "###" or get cut off when the file is opened. Columns should come out wide enough for what they hold, so the sheet reads without manual resizing.

Right now XlsxFile writes labels, dates and numbers through libxlsxwriter and never sets a column width. Any cell wider than the default shows "###" in the spreadsheet. I will track the widest content of each column while the cells are written, in a map from column to character count. Only columns wider than the default go into it. I want a private fit(col, characters) that grows that entry. Labels are counted in UTF-8 code points, not bytes, because the text is Portuguese. Numbers are measured from value and notation: sign, integer digits, decimal point and decimals, or a fixed exponent form for scientific. Dates use a width worked out once in the constructor from the short-date pattern, with extra room when it holds "MMMM".

I apply the widths only in saveToFile, just before workbook_close, with worksheet_set_column and one character of margin. Setting them per cell would repeat the same call many times. Edge cases to watch are negative values, zero and values below 10, infinities and NaN, and decimals clamped to kMaxDecimals. Tests should check that a long accented label widens its column by code points, that a short label keeps the default width, and that numbers and dates get their measured widths.